The lookup site used by the benchmarks is started and stopped by a helper that lives privately inside one benchmark program. Other benchmark programs are now being written, for example ones that measure several page fetches at once. They need the same site and the same way of pointing the program at it. That helper should be shared across the benchmarks rather than copied into each one.

Right now this benchmark file defines its own SiteProcess class in an anonymous namespace. It launches bench_site from the application directory with the delay as its argument, waits for a "port N" line, and sets BEIAN_LOOKUP_HOST for as long as the object lives. On destruction it unsets the variable and kills the process. It can also ask the site how many connections it has seen, using a PageFetcher. That is why this file pulls in QProcess. Other benchmarks that measure parallel fetching, or compare against curl running with parallel transfers, need exactly this. Copying the class would let the copies drift apart.

So I'm moving SiteProcess into the shared benchmark support code. It gets a declaration in the header, with QProcess included there and PageFetcher forward-declared, and the constructor, destructor, connections and host go into the .cpp. Its behaviour stays the same, including leaving the port at 0, and so ok() false, when the child never starts or never prints the port line. In this file I only delete the local class and the QProcess include, and the existing uses should resolve to the shared one. I still need to check that this file includes the support header and that the build links the support object into every program that uses SiteProcess. A run of the existing benchmark should confirm it still finds the site and reports connection counts.